Several icon-painting routines each build closed polygon outlines by hand, with a moveTo, a run of lineTo calls and a closeSubpath. This repetition is noisy and easy to get wrong. Each shape should be stated as a plain list of its corner points, and the drawn icons must look exactly the same as before.

In drawLinkedFolder the back of the folder is a QPainterPath built step by step: moveTo the first corner, lineTo the next five, then closeSubpath. The same pattern repeats in the app icon's far hills, the download arrow, the speed arrow, the linked-folder glyph and the picture hill. The outline is lost in the calls. The cleaner approach is one small shared helper in ui/polygon_path.h that takes an initializer list of points and returns the closed path. Each site then becomes a single statement listing its vertices. I'm picking a shared header over per-file lambdas so that every icon file uses the same code.

The helper has to reproduce the old path exactly: moveTo the first point, lineTo every later point in order, and close once. Otherwise fill and stroke could change, and the mirrored speed arrow could be affected too, since it maps the path through a QTransform. Points computed from box.left() and similar calls work as ordinary QPointF values. A test should check that the helper's output matches the hand-built path, both in element count and in each coordinate.